The tunnel manager's private implementation holds every road's code: the sing-box health check and traffic poller, WireGuard routing and OpenVPN start-up all reach straight into its shared members (timings, log, state setters, the mutex). That makes each road hard to read, test or change alone. Each road should live in its own namespace and class, and reach the manager only through a narrow host interface for state changes and samples. The sing-box tunnel health check should keep behaving exactly as it does now: same probe URL, pacing, failure counting and state transitions.

Today checkSingboxTunnel is a member of Manager::Impl in namespace korvald::tunnel. It builds the controller's delay URL from the port, the escaped tag and timings.tunnelCheckLimit and tunnelCheckUrl. It probes once per tunnelCheckInterval, and each wait is measured from the last scheduled start, not from the end of the last probe. Each call to controllerGet gets the limit plus 1000 ms. On a delay it resets the failure count and tries to move Reconnecting to Connected. If that transition does not apply, it only records LatencyMs through sampleFor and returns if the sample is refused. On a failure it warns, and once failures reach kTunnelCheckFailures it moves Connected to Reconnecting with the latency zeroed. It returns when current(id) says the connection is gone. Every one of these calls goes to Impl directly, which is the coupling I want to cut.

My plan is to move the function onto SingboxRoad in korvald::tunnel::singbox, declared in singbox_road.h, and stop including manager_impl.h. The road keeps its own copies of what it needs: timings_ and log_ as members, and a host_ reference for setStateFor, sampleFor and current. The traffic poller in the same road gets the same treatment and uses host_.zeroSpeeds. WireGuard and OpenVPN go to their own road classes the same way. I prefer this to leaving the function on Impl and splitting only the file. Only a narrow host surface lets a road be built and tested without the whole manager, and it keeps the engine scope behind a setter rather than a locked member.

The body must not change in any other way. The pacing with std::max on next, the cancelled-scope check straight after the answer, the 200-status parse of delay, and the exact log texts and state reasons ("connected successfully", "no traffic through the tunnel", "the tunnel carries traffic again") all stay. The host calls need the same semantics as the Impl methods they replace. In particular, setStateFor must still return false when the current state is not in the allowed set, so the fallback to sampleFor still fires. And sampleFor must still refuse samples for a connection that is no longer current.

Other work comes with this. The header has to declare the method and the members timings_, log_ and host_. kTunnelCheckFailures and controllerGet must be reachable from the new namespace, which still needs a look. Every caller that used to start this thread on Impl must now start it on the road.

A test with a fake host and a fake controller should pin down three things. A good delay while Reconnecting moves the state to Connected and sets the latency. A good delay while already Connected only samples. After exactly kTunnelCheckFailures consecutive failures the state goes Connected to Reconnecting with the latency zeroed. It should also check that the loop exits once the host reports the id is no longer current, and exits on cancellation without touching state.